The test fixture sets up the simulated device's access cards by overwriting the whole card list. It should instead add the three cards (1001 and 1002 for holder 1, 2001 for holder 2) to whatever the simulator already holds, so seeding stays additive like the other fixture data.

In setup, the fixture adds people with `people(sim).add`, sets photos with `faces(sim).setPhoto`, and then assigns a braced list of three card/holder pairs straight to `credentials(sim).cards`. That assignment replaces the container. Any cards the simulator, or an earlier step, had already seeded would be dropped without notice. It also ties the fixture to the card element being built from that nested brace form, which is probably fragile if the element type gains fields. Appending each card keeps the setup additive, consistent with the rest of the fixture.

I loop over a small list of latin-1 literal pairs and `push_back` each entry, converting with `QString::fromLatin1`. The same three cards and holders result, in the same order, so tests that look up cards by number or holder should behave as before. The fingerprint setup stays keyed assignment. I still need to check whether anything pre-populates `cards`. If something does, tests that count cards may see more entries and need adjusting.